Starting the program where there is no display (none set, or its server not reachable) makes it crash with an abort and a core dump. That looks like a bug in the program, but the cause is outside it. In this case the program should print Qt's message and exit with status 1. Real faults that happen later should still abort.

Today main builds the QApplication directly. When Qt finds no display to show the windows on, it sends a fatal message, and the default handling of that aborts, which leaves a core dump. So a missing environment gets reported like a crash. I want a short-lived guard, declared next to the other startup helpers in this header. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous handler. The new handler passes every message on to that previous handler, or prints the formatted message to stderr if there is none. On QtFatalMsg it calls std::_Exit(1). Nothing is held or half-written yet, so skipping cleanup is fine. The destructor puts the previous handler back.

I don't want a handler installed for the program's whole life. A fatal message that comes later means a real fault, and that should still abort. So in main I hold the guard in a std::optional, built in place before the QApplication, and reset it right after the QApplication is built. I also delete copying, so the restore happens only once. A test should check three things: a fatal message while the guard lives ends with status 1 and prints the text; ordinary messages still reach the earlier handler; and once the guard is gone, the earlier handler is back.